Saving an aircraft record writes the grid's bytes over the file without checking it first. If another program has changed that aircraft since it was loaded, those edits are silently lost. A save that does not actually land in the file also goes unreported. Before overwriting, Tolvane should show which bytes changed on disk and let the user choose whether to overwrite them. After writing, it should confirm the file holds what was written. Separately, loading a record should not fire the flag checkboxes' reactions when their state does not change.

Today `writeRecord` locates the record, and if that works it hands the grid's bytes to `writer_.write` and returns true unless the writer reports an error. It never looks at what the file holds at that moment. The grid keeps the bytes as they were loaded in `kLoadedColumn`, so the conflict can be detected: another program's edit shows up as a difference between that column and the bytes now at the record's position. Nothing confirms the write either. An error-free return from the writer is the only evidence the save landed.

The plan is to read the record again with `record::readRecordAt(located.path, first)` just before writing. If that read fails, I report it and return false, saying nothing was written. Otherwise I compare each of the `kRecordBytes` rows: parse the loaded cell with `record::cellByte`, and count the row as changed if it does not parse or differs from the current byte. That errs toward asking. Each difference is listed with `rowDescription(row)` and its loaded and current values. I show at most 8 and add "... and N more" for the rest, so a badly out-of-date record does not produce a huge dialog. The prompt offers "Overwrite" or "Keep the file's bytes", and keeping returns false without writing. I compare against the loaded column rather than the edited values. The user's own edits are expected to differ from the file; only changes made by someone else matter here.

After a successful write I read the record back through a fresh `readRecordAt`, not the writer's own handle, so a cached or unflushed view cannot hide a failure. If the read fails, or any byte differs from what was written, I show an error. It names the path, lists up to 8 mismatches or gives the read error, and tells the user to save again and check the file, and `writeRecord` returns false. The check-then-write is not atomic; a program writing between the two reads can still slip in. The readback at least reveals a clash that lands between the write and the readback.

In `closeEvent`, once the record is either unmodified or saved, I clear `state_.recordModified` before accepting. That way nothing later in shutdown sees a stale modified flag and offers to save again. That is probably harmless today, but it still needs a look at what else reads the flag.

The flag boxes are a related problem. `showFlags` in `loadSlot` sets each box to Unchecked and then to Checked when its bit is set. A box that was already checked and stays checked therefore changes state twice. `FlagEditor` is gaining a `stateChanged(array, i)` handler that reacts to every change of a box, whether from a click or from the loader. With that handler, the double toggle would run the reaction twice: rebuilding the byte, enforcing the exclusive pair, and possibly marking the record modified. Setting each box straight to its bit means only real changes fire, and a record whose flags already match the boxes runs no reaction. I keep the highest-index-first loop order.

Tests should pin down several cases. After picking a slot, `recordModified()` is false. Clicking a box rebuilds the byte, including the exclusive pairs and byte 8's bits 6 and 7, which have no box. For writing, tests should cover a changed file byte that triggers the prompt and leaves the file untouched when the user keeps it, and overwriting that writes the grid's values. They should also check that a clean save asks nothing and that a readback mismatch is reported as an error.